The file-local constants in the screen-transition code do not follow the project's naming style for internal constants. The palette effect settings, the wipe depth table and the effect dispatch table use all-caps names, and the dispatch table is tucked inside `screen_transition` as a function-local static. I want these internal tables to read like the other cleaned-up internals, fixed at compile time and kept together at file level with the effects they list. Behaviour must not change: the same effect numbers must run the same effects, and out-of-range numbers must still do nothing.

This file keeps its palette effects as five `const PaletteEffect` objects named `FADE_BLACK`, `FADE_WHITE`, `TINT_TO_BLUE`, `TINT_TO_RED` and `TINT_TO_GREEN`. Each one holds a step count, a second integer, a to-black flag and per-channel red, green and blue amounts, and a one-line wrapper such as `fade_to_black` passes it to `run_palette_effect`. The wipes take their per-depth behaviour from `WIPE_DEPTHS`, which `wipe_for` scans for the entry whose `bpp` matches `display_bpp`. `screen_transition` then builds a `static const` array of nine function pointers and indexes it with `effect` after rejecting negative values and values at or past the array's size.

None of this is broken. The problem is style and placement. Internal constants elsewhere are moving to `k`-prefixed camel case, while all-caps names stay for names that other files use. These names are private to this file, probably all inside the anonymous namespace, so they should follow the internal convention. The dispatch table is file-level knowledge: it is the numbering of the effects. It reads better next to the effects, with a comment that the order is the numbering, than hidden in the function that uses it.

I am making all three tables `constexpr`, not just renaming them. `PaletteEffect` is an aggregate of ints and a bool, so it qualifies. `WipeDepth` holds captureless lambdas that convert to plain function pointers, and that conversion is allowed in a constant expression. The lambdas read `display_width` at call time, not at initialisation, so that is fine. I am also moving the `Effect` alias and the table to namespace scope, not keeping a function-local `constexpr`, so the order of effects stays visible beside their definitions. A namespace-scope `constexpr` array needs no guard and no run-time setup. I am leaving the wrapper functions alone, though the table could point straight at lambdas. Named functions keep the table readable.

The main edge case is the order. Index 0 must still be `fade_to_black`, then `fade_to_white`, `close_columns`, `close_rows`, `dissolve`, `close_box`, `tint_blue`, `tint_red`, `tint_green`. Reflowing the initialiser across two lines must not reorder it. The bounds check keeps its form against `std::size(kEffects)`. Every use of the old names in this file has to change: the five wrappers, the loop in `wipe_for`, and the two lines in `screen_transition`. I still need to check that nothing outside this file names these constants. Being file-local, they probably are not named anywhere else. Public names such as the `BOB_` and `BLINK_` constants in headers keep their all-caps names.

A test should pin down the numbering. Calling `screen_transition` with each index from 0 to 8 should run the matching effect, and -1 or 9 should return without touching the pixels. The palette settings should keep their exact values, for example the black fade's 80 steps with the to-black flag set and the tints' 6 and -4 channel amounts. Any drift there would show up as a visibly different transition.